Several UI test fixtures each define their own copies of the same small helpers: one checks whether a command item is enabled, another selects exactly some rows of the File List. Some tests also repeat checks that other tests already cover. This makes the suite longer and slower to maintain. The helpers should live once in the shared form fixture, and the overlapping checks should be trimmed so that each behaviour is pinned down in one place.

The file-list commands fixture defines `enabled` (looks up a command item by its Latin-1 name and reads its enabled flag) and `select` (deselects all File List rows, then selects the given ones). The pointer-clipboard and undo fixtures carry near-identical copies, and one of them takes an initializer list rather than a QList. I'm moving both helpers into the shared form fixture beside `files()`, taking a `const QList<int>&`. That way the local copies go, and the clipboard fixture's `open` can call `select` instead of looping itself. Brace-initialised calls like `select({1})` still compile against a QList parameter, so I don't need to change any callers.

I'm also dropping the tail of the remove test, which writes the list behind the program's back and expects a " List Changed On Disk" refusal. That case probably already has coverage where on-disk conflict detection is tested, and it needs a look to confirm this before I cut it. What's left in the remove test should still pin down three things: the confirm-then-rewrite, the selected rows, and ListIndex landing where the first removed row was.